The demo directory can't yet stand in for the workstation-group and workstation-deletion commands. It holds licences and their workstations. Each seeded workstation carries a group identifier and name, but the directory keeps no per-licence list of groups. It also gives no way to delete a single workstation; only a whole customer can be removed. The demo backend needs both so that the group lookup and workstation deletion can be exercised offline. A licence that uses groups should also show groups that have no members yet, which is what a real licence would show.

Today the directory seeds sellers, customers and workstations, then grows them to the requested size. A workstation stores GroupId and GroupName, but nothing collects these per licence. RemoveCustomer drops the customer's workstations, removes the customer from its seller and erases the customer, and there is no finer removal. I'll add a groups_ map keyed by group id. It is an ordered std::map, so Groups(customer) can just filter it and return the licence's groups in identifier order, which is what the header promises.

I'll build the groups once, after Seed and Grow in the constructor. Every workstation with a nonzero GroupId adds its group under that id, with the customer and name taken from the workstation. The seed puts each kind of machine into a group whose id is the licence id times ten plus the kind digit. So for every licence that has at least one group, I'll fill in any missing kinds 1 to 3 with the fixed names "Palvelimet", "Kannettavat" and "Toimisto". That gives some groups with no members. I'm deriving groups from the workstations rather than generating them separately in Seed, which keeps the workstations the single source of truth for membership. The cost is that the id scheme is an assumption I have to keep in step with the seed. Licences without groups stay without any.

Removal has to keep things consistent. RemoveCustomer must also erase that customer's groups. RemoveWorkstation looks the workstation up and returns quietly for an unknown id. Otherwise it drops the id from its owner's Workstations list and erases it. The workstation's group stays, now possibly empty, which matches the idea of groups waiting for members. The handler that answers the deletion and group requests probably needs wiring elsewhere. Tests should pin down several things: each grouped licence gets all three kinds, in ascending id order; a licence with no groups returns an empty list; removing a customer removes its groups; and removing a workstation updates its owner's list while leaving the group's existence unchanged.